A first-order ladder is only half supported today. A request for order 1 is refused with "one-shunt-arm" unless the series arm is chosen first. It should design as a single arm for every kind and response: a shunt arm across both ends, or a series arm between "in" and "out" when series is asked for. The ladder table should also carry first-order entries so that this case is checked.

At present, `ladderTable()` builds its shapes from Butterworth 3 and 4, Chebyshev 5, Bessel 3 and Elliptic 3 and 5. It crosses each shape with the four kinds and the four band kinds, so no first-order design is ever listed. The request generator in the other test file skips order 1 when `seriesFirst` is false. The refusal test expects the "one-shunt-arm" token for a lone order-1 request. The design code is probably being taught to place a single shunt arm with the load across "in". Once it can, the table should include that shape, so every kind goes through the same checks as the other orders.

I add `{Response::Butterworth, 1}` at the front of `shapes`. That is the smallest way to get first order into the existing table, and it needs no separate loop. An elliptic first-order shape stays out, because the generator still rejects elliptic orders below 3. Alongside this, the generator's skip, the refusal expectation and the "first order loaded above the source" comment need to go. A new test should pin down the part count: one part for low-pass and high-pass, two for band kinds. It should also pin `loadAtInput` following `!seriesFirst`, whether or not the first arm is chosen, and the prototype values k(1+r)/r and k(1+r).